The number-to-text benchmark times whole conversions: FloatToStr, FormatFloat with a money picture, a float cell's text, and the shortest round-trip conversion of the same values. It does not time the digit generation on its own. That leaves a question open. Is our own way of producing the significant digits faster than asking the standard library for the same correctly rounded digits? The comparison should use the precisions the formatter really asks for, 15 digits for FloatToStr and 17 for pictures. It should run over both value sets, so the hand-written path can be kept, or dropped, on evidence.

Today the benchmark file has a `Values(set)` helper that yields the "amounts and counts" or the "any double" sample. The end-to-end benchmarks are labeled by set and report items per second. The formatter relies on `FloatSignificantDigits` from `platform/runtime/FloatDigits.h`. Judging by how I mean to call it, it takes a double, a significant-digit count and an exponent out-parameter, and returns the digits as an integer. None of the existing benchmarks isolates that step. So if FloatToStr is slow or fast, I can't tell whether the digit generation or the rest of the formatting is responsible.

I want a reference that yields exactly the same quantity, so the two can be compared fairly. The natural choice is `std::to_chars` in scientific format with precision `Significant - 1`. It is correctly rounded and it gives one leading digit plus `Significant - 1` fractional digits. I parse that text back into the same shape. I accumulate the digit characters, skipping the '.', until I reach 'e'. Then I read the exponent with `std::from_chars`, skipping a '+' sign but leaving a '-' for from_chars to handle. I report `Exp10 + 1` so the exponent matches the position convention of `FloatSignificantDigits`. That convention is inferred, and I should check it against the header. Comparing against the shortest round-trip path is not a fit here. It produces a variable number of digits, not a fixed precision, and the file already measures it.

Zero is skipped, because scientific text of zero and the table routine may not agree on an exponent. Negatives go through `std::fabs`, since only magnitude matters for digits. A 40-byte buffer holds 17 significant digits plus the point and a three-digit exponent with room to spare. Folding both the digits and the exponent into a summed value, and passing it to `DoNotOptimize`, keeps the work from being eliminated.

I write one template, `DigitsOf`, parameterized on the function pointer. Both benchmarks then share an identical loop and differ only in the callee. A shared label helper names the set and the digit count, and sets the items processed. I register each benchmark over the product of {0, 1} × {15, 17} in milliseconds, and extend the header comment to describe the new comparison. This is a benchmark, not a test. Checking that the two routines agree digit for digit belongs in a unit test, and one probably exists already or should.